When a register record fails to save because of a platform error, the message box only shows the engine's generic ISAM error. The user can't tell whether the disk is full, another copy of olbrax holds the file, or the file is refused or write-protected. The box should name these causes after the engine message, and show only the engine message for any other error.

When a store fails today, the box shows MsgText(IsamError) by itself, and the errno behind the failed write is lost by then. The fix has to carry that platform error up to wherever the box text is built. There it maps to a suffix. ENOSPC and EDQUOT both mean the disk is full. EWOULDBLOCK means another copy of olbrax holds the file. EACCES reuses the existing message 5, and EROFS reuses message 150. I'd rather reuse those existing messages than write new wording, so the boxes stay consistent with other places that report the same conditions. Anything else, such as EIO, gets no suffix, so the generic message stays unchanged for unexplained errors.

On some platforms EWOULDBLOCK equals EAGAIN, and EDQUOT may not exist everywhere. The mapping probably needs guards there, and the error-recording path needs a look to make sure it keeps errno intact. A test on the RegisterFaults fixture can arm the FaultInjector on the first Write with each errno and clear the district so it stores Dnr "09". It should expect PutDistrict to return false and check that the last box text is exactly the engine message plus the expected suffix. It should also reset the file hooks afterwards.